The platform abstraction offers message boxes and confirmations but has no way to ask the user for a file. The parameter file (written on SEND, read on GET when FILE is selected) needs a file dialog for both saving and opening. That dialog must be replaceable in tests, so reading and writing can be exercised without a real dialog.

Today the Platform interface has Message, Confirm and a free-running clock, and QtPlatform implements them with a parent widget. Nothing asks for a path, so the new parameter-file code has no way to prompt the user except by calling QFileDialog directly, and tests could not script it. I add a pure virtual SelectFile to Platform. It takes a request holding a title, a start path that gives both directory and proposed name, a filter such as "*.ini" and a forWriting flag. QtPlatform overrides it.

The result has to tell a cancel apart from a chosen file. It also has to say whether the file already exists, because the caller, not the dialog, decides how to handle an overwrite. So the save dialog runs with DontConfirmOverwrite. An empty path maps to None; otherwise the result is Existing or New, judged with QFileInfo::exists. The test double needs the same override plus scripted answers, where an empty script means cancel, and a record of requests so tests can pin the title, start path and forWriting flag.